The iCloud tracker reads each item's sync state straight from the extended attributes the sync agent keeps, and nothing else can tell it anything. So it cannot be fed another source of sync state, for example a sync client that reports state directly. It cannot be tested without real attributes on disk either. It also misses state changes that touch no file, and it knows nothing of folders the client synchronises beyond the store folder, Documents and Desktop. I want the tracker, its scans and its display to learn item state from one replaceable provider. That provider should be able to tell the tracker when things change, and the attribute reading should stay the default.

Today the tracker and the scanner call free helpers directly: `canHoldSyncState`, `isTracked` and `isUploaded`, which probably come from the path utilities. `Start` builds its folder list from the configured directory, plus Documents and Desktop when `isTracked` says the store keeps them. No other folder can get in, and nothing changes unless a file event arrives. The cause is structural: sync state is hard-wired to attribute reads, with no seam to put anything else in.

I'll define an abstract item-state source holding the per-path questions, the download-file naming and an optional push channel. The tracker's `Options` will carry a shared pointer to one, defaulting to the attribute-based source so behaviour stays the same when nobody supplies a source. The tracker keeps a reference to it, `source_`, taken from `options_`, since the questions are asked from the poll thread, scans and the main thread. I'll also give it a getter so scans and faces can use the same source. `TScanner` will take a source too, falling back to the default when given none. I could inject a few function pointers instead, but one object with shared state and thread rules stated up front is cleaner.

On push: I'll start listening at the first `Start`, and only if a main loop exists. The `listeningToSource_` flag keeps `Reload` from subscribing twice. `pathsChanged` queues each path as if it were a file event. `rootsChanged` stores the new roots and reloads only when they differ, so reporting the same roots again does no work. Roots get appended to the watched folders without duplicates. `Shutdown` stops the pushes. Tests should check that a fake source's roots get watched without duplicates, that unchanged roots don't trigger a reload, that pushed paths get examined, and that pushing stops at shutdown.